Opening a compound archive treats a record that cannot be read the same as a record that is not there. This applies to the version stamp, the extent stamp, the iteration record, the overlay's fix-ups and the settings that name the overlay folder. The archive then opens on defaults: a set of one, an empty history, or no overlay. Later writes can save those defaults over good data. Stale-copy cleanup and property lookups also carry on after a file cannot be listed or searched. I want every read failure refused with its error code and logged, while missing records are still accepted as before.

Right now `ReadVersionStamp` returns one bool. False means both "this file has no stamp" and "reading the stamp failed". The caller only prints a warning about a missing GUID stamp and goes on. `FindOverlayFolder` returns a string, and an empty string means both "no overlay here" and "the installation's settings could not be read". `TakeFixupsFromOverlay` and `RemoveStaleCopies` return nothing, so `BeginChange` cannot know that a listing failed. `FileFor` walks the overlay and then the extents looking for one that knows the id. If a lookup fails part-way, it probably just moves on and may answer from a later file holding an older copy. The cost is concrete. A failed extent-stamp read leaves a set of one, which takes in or leaves out files by mistake. A failed iteration read would be written back as an empty history.

Making every failed read fatal is the obvious fix, but it is wrong. Files without a version stamp and archives without an iteration record are legitimate and must keep opening. So I need three outcomes instead of two: read, absent, failed. The stamp lookup becomes `FindVersionStamp` returning `RecordRead`. `FindOverlayFolder` returns false only when the settings cannot be read, and gives the folder through an out parameter, so "none" stays an empty string. `RemoveStaleCopies` and `TakeFixupsFromOverlay` become `[[nodiscard]] bool`. The compiler then warns every caller that ignores what a failure returns.

On the opening path, one helper, `ReadFailure`, logs what could not be read and names the archive. It returns the code to fail with: the last error if there is one, else -102. It also stores that code as the last error, so every refusal reads alike. `ReadOverlayFixups` wraps the overlay's fix-up read so that a missing record means "no fix-ups" and a failed read refuses the opening. `LogFailure` becomes static, probably so that const members such as `FindOverlayFolder` can log too.

A few edge cases need care. The overlay decision loop looks a second time to see whether an overlay appeared meanwhile. If that second look fails, the attempt must not count as decided; the next pass's first look then fails the opening properly. When `TakeFixupsFromOverlay` fails mid-session, the map stays as it was and is marked changed, so the next flush writes it back instead of leaving the overlay wrong. In `FileFor`, a failed lookup must return nullptr with the lookup's code as the last error. Falling through to a later extent could serve an older copy. The single-file controller needs the matching change as well: `FindExtentStamp`, `FindForProperty`, and refusing the open when the directory walk fails.

Tests should cover these cases. An archive whose version or extent stamp read fails is refused with the read's code. One with no stamp still opens with the warning. A failed iteration record refuses a tracked opening, while a missing one only leaves the archive untracked. Unreadable settings fail the opening instead of silently dropping the overlay. A listing failure inside `RemoveStaleCopies` makes `BeginChange` return false. A property query whose overlay lookup fails returns nothing rather than an extent's value.